When the link to the pump driver is lost to a fault, the monitor retries a handful of times. After that it gives up and stays without a pump until somebody restarts it, even if the driver comes back a minute later. It should go on trying at a slow pace until a link stands or the link is taken down on purpose.

A few related problems come along with this. What the user clicks or types during a relink start-up can open a prompt inside it and hold it up. A window that takes over the port should not have a link made behind its back. After the port test, a driver that cannot be had right away should be made again by itself, as any lost link is.

Today schedulerelink counts attempts in m_relinkattempts. Once the count reaches RelinkAttempts it logs a warning, calls wantrelink(false) and returns, and the monitor settles in the no-pump mode for good. Each attempt is queued with a QTimer::singleShot, at 0 ms for the first and RelinkPauseMs after that, and the single-shot then hands relink to core::afterpass. Nothing can cancel such a single-shot. A driver that is gone for a while, for instance its program missing for a minute, therefore ends the monitor's pump connection permanently, even though nobody may be at the screen to restart it.

I want the quick attempts to stay as they are and then fall back to a slow cadence, SlowRelinkPauseMs, with no upper count. The warning should appear only once, when the count first equals RelinkAttempts. It should now say the monitor tries again every so many seconds. Because the slow phase can last indefinitely, the pending attempt must be cancellable. So I replace the single-shot with a member timer, m_relinktimer, a platform::ClockTimer wired to relinktimer_Timer, which does the afterpass hand-off. wantrelink(false) stops that timer and clears m_relinkscheduled. Otherwise a later fault would be kept waiting behind a slow attempt left over from this one, or a stale attempt would fire after the link was deliberately dropped. A single-shot plus a generation counter would also work, but a stoppable member timer is simpler and keeps the interval visible in one place.

Boxes raised during a relink are held until the link stands or is given up. In the slow phase that could mean holding them forever. So relink marks core::setrelinking(true) as it starts an attempt, and once the quick attempts are spent schedulerelink calls core::setrelinking(false). Waiting boxes then come out, and each slow attempt holds them only while it runs. I should check what setrelinking does with the box queue and make sure it is cleared when wantrelink(false) runs too.

Deliberate take-downs must stop the retrying. waitportfree is what a window calls when it takes the port over, such as a firmware window. It should call wantrelink(false) first, so no new link appears behind its back. The reverse case is the port test: afterwards HERdriverinit brings the link back. That link stood before, so a driver that cannot be had then should count as lost and be made again by itself. I add restorelink, which raises m_restoringlink around HERdriverinit with a scope guard. driverconnect then treats a failed connector creation as m_lostduringlink when that flag is set, as it already does for TimedOut or a wanted relink. The port-test caller, elsewhere, must switch to restorelink.

User input is the other hazard. A relink's start-up runs unattended, and a prompt opened by a click during it would hold it. I take a platform::UserInputHold for the duration of relink's start-up and of the deferred action 99 start-up in finishdeferred. That second branch needs braces so the hold has a scope. This source file needs userinput.h, and QTimer goes away here.

Tests should pin down several things. A driver missing longer than the quick attempts is linked again on a slow attempt, and the no-pump state clears. The give-up warning is logged once. Boxes queued during quick attempts appear when the slow phase begins. A click on a prompt during a relink waits until the start-up ends. Opening a port-owning window stops pending attempts. And after the port test, an unavailable driver leads to automatic relinking rather than a settled no-pump state.